Intersecting two pixel rectangles is done by a private helper inside the web page window code, so no other code can use it and nothing tests it. PixelRect should provide intersection itself, tested like containment and union: the result holds exactly the pixels that lie in both rectangles.

PageWindow has a file-local `intersected` helper that takes the max of the left/top edges and the min of the right/bottom edges. It lives there only because PixelRect has no such operation. The form is starting to track damage itself (`takeDamage`), so clipping rectangles probably matters beyond the web front end. I'm making it a member, `a.intersected(b)`, to sit beside `united`, and dropping the private copy instead of keeping two versions.

The edge cases are disjoint or touching rectangles. There the max/min formula can give right < left, and an empty rectangle like the `{}` passed to `united` is involved too. I don't want to pin down a canonical empty form. So the test states the property pixel by pixel: for every pair from the shared `rects` table, `i.contains(x, y)` must equal `a.contains && b.contains` over the `forEachPixelNear` neighbourhood. Inverted results then pass as long as `contains` treats them as empty, which still needs a check.